The unplugged-device test checks a lost write by unpacking its failure into a named local and comparing the code and the message separately. The other failure checks in the same test compare the whole code-and-message pair at once. This check should follow that same style, so the test reads the same all the way through and a failure reports both parts together.

In this test, the `second.open` failure is checked with a single `EXPECT_EQ` of `failure_of(...)` against a `std::pair` of code 8005 and its message. After the cable's master fd is closed, the write failure is handled differently. It goes into a local named `lost`, and then `lost.first` is checked against 8015 and `lost.second` against the message on their own. That gives two expectations where one does the job, and it leaves a local that nothing else uses.

I'll replace it with one `EXPECT_EQ` against `std::pair(8015, "porta persa durante la scrittura: " + cable->device + ...)`, keeping the message text exactly as it is. The comparison is the same as before. The difference is that a mismatch now prints the code and the message side by side. The check after it, that a second `port.write` returns false because nothing more is tried once the port is closed, stays as it is. Other test files are being moved to a more uniform style, with table rows as tuples unpacked by structured bindings, but this spot only needs the pair comparison.